The project's own result wrappers from core/Result.h (Status, Result, Error with Done and GetError) should give way to the expected-style types in core/Refusal.h. Loading a game's draw history should report success or a refusal with its cause through them, like the CSV and file readers, so the whole codebase uses one error idiom.

Today LoadCurrentHistory, declared in this header, returns a Status. On failure it hands back the Error from LoadHistory's Result with GetError. On success it returns Done{}. The caller, frmQuintara::LoadHistory, reads the ErrorKind to tell a game not yet started (Missing or Empty) from a real failure. The CSV and file-reading headers are moving to Expected and Checked from core/Refusal.h. So this header's include and the function's return type have to follow, or it would mix two idioms.

I am switching the declaration to Checked and including core/Refusal.h in place of core/Result.h. In the definition, the value from LoadHistory becomes Expected<LoadedHistory>. Errors go through Refuse(loaded.error()), and success is an empty return. The caller now reads loaded.error().cause against RefusalCause::Missing and Empty. LoadLinesFile's .Ok() becomes .has_value(). The comment's contract stays the same: on failure the state is untouched. A test should pin down that a missing history still reports Missing, so the friendly no-draws message appears, and that a failed load leaves the state as it was.